HostCore depends on the whole command-line options struct, including fields meant only for the application front end: help, version, headless mode, hosting at start-up and the demo. The host layer should take just the settings it actually uses. The command-line parsing should move to the app layer, so host code no longer depends on the front end.

Today the HostCore header includes "host/CommandLine.h". Its constructor, its Parts struct and the leagueOverrides helper all take a CommandLineOptions, and it keeps a copy as m_options. The core only reads host-facing fields such as settingsFile, dataDir, network and the league, tourney and rank URLs. Still, it is tied to a type that also carries showHelp, showVersion, headless, hostAtStart and demo, and to the parser that goes with it. I want a plain HostOptions in the host layer with just those shared fields, and CommandLineOptions in app/CommandLine.h deriving from it. Then HostCore can take and store a HostOptions.

Because of the inheritance, callers that build a CommandLineOptions can still pass it to the constructor. The constructor copies it by slicing into m_options, which is fine, since the core never needs the front-end flags. I am switching the include to app/CommandLine.h for now, though the host header probably only needs host/HostOptions.h. That is worth checking so the dependency really points one way. The old parser file and any other includes of host/CommandLine.h probably need to be moved or updated. The existing command-line parsing tests should still pass unchanged. One test should check that a parsed CommandLineOptions passed to HostCore keeps its settings file, data folder and URL overrides.